On a fresh start, with no Jira connection set up yet, the main window's "Connect to Jira…" button is the default button, so pressing Enter should open the settings window. The test for opening settings only presses Ctrl+, and never checks this Enter path. If the Enter path breaks, the first thing a new user does stops working and nothing catches it. Both ways in should be tested and should lead to the same single settings window.

Right now settingsOpensOneWindowAndHides starts the shell and checks that neither the settings nor the about window is open. It then presses Ctrl+, on the main window and checks what follows: a settings window of its own that gets exposed, sits over the main window, and survives the main window closing. All of those checks fit a settings window opened any other way, so I'd rather not copy the test. Instead I'll make it data-driven, with one row for Ctrl+, and one for a plain Return. The key and modifiers go in int columns and are cast back to Qt::Key and Qt::KeyboardModifiers for QTest::keyClick.

Return only works if the connect button is actually on screen, and it only opens settings if that button is the default, which is probably set in the QML. The unconfigured state may not be built the moment startShell returns. So before the key press I'll QTRY_VERIFY that Quick::shows finds connectButton. This wait also helps the Ctrl+, row: both rows then begin from the same settled fresh-start screen, and the test also pins that the button shows on a fresh start. The comment above the data function explains why Enter reaches settings, so a later change to the default button points straight at this test.

In the same file, one comment in the budget test for the first list and the detail wraps past the line length. I'll rewrap it without changing its words or the 205/1230 and 950/3860 limits.